This source file no longer matches the project's formatting rules. It puts short function bodies, `if` bodies and `case` statements on one line, and several lines run past the column limit. The formatter check flags it, and later real changes arrive mixed with formatting noise. The file should be brought in line with the project style with no change in behaviour. The `dblclick` script directive is a canvas gesture but is registered among the console directives. It should sit with the other canvas directives and keep working exactly as scripts use it now.

The shell source is written in a compact style. `welcomeCaption`, `programFile`, `doubleClickDevice` and `hideTitle` are one-line functions. Every `if (view_) view_->...` notification sits on a single line, and so do the `programFolder` slash fix and `refreshOverviewIfShown`. The `choose` switch puts most `case` labels, their call and their `break` on one line. A few statements run well past the column limit: the `TopologyContext` construction, the write-error handler, the `Consoles` construction, the overview loop and the status-text concatenation in `onRoutingTick`. None of this is wrong, but the project's formatter disagrees with all of it, so the file fails the format check. Any edit to it also produces unrelated reflow.

I run the project formatter over the whole file instead of fixing it by hand. Hand edits would drift from the configuration again. The code itself hints at other options. I could wrap the compact blocks in formatter-off regions, or relax the short-function and short-case rules in the configuration. Either would leave this file as an exception to the style every other file follows, so I reject both. Reformatting is cheap and purely textual. Every statement, argument and string stays byte-for-byte the same; only whitespace and line breaks move.

A few spots need a second look after the formatter runs. `welcomeCaption` concatenates a padded Chinese string literal. The literal must stay whole and its surrounding padding counts must stay unchanged, because the caption's visual centring depends on them. The status text in `onRoutingTick` breaks before the `":"` piece, and the order of the pieces must stay intact. In `choose`, the `N1` and `N7` fall-through has to survive, so `N1` still falls into `hideTitle`. The comment after `default` has to stay attached to that `break`. The lambdas passed into `TopologyContext` and `ConsoleServices` only get wrapped and keep their `this` captures.

Other files change alongside this one. The shell-state header has trailing comments whose alignment the formatter also corrects. More substantively, the `dblclick` directive lives in the console directives file. That file's header comment even describes double-clicking as a console directive, although it is a pointer gesture on a canvas image. I move it next to `press`, `release`, `drag` and `click` in the canvas directives and register it there under the same name, so scripts keep calling it as before. The console file's opening comment then only mentions typing and named keys. In its new home the handler can probably use the existing helper that resolves a shown device image. Its error wording should still be checked against what scripts currently expect for a non-device id or a hidden image. The event order must stay exactly the same: activate main, press, release, click for hosts only, double-click, release.

Tests should pin down that nothing observable moved. The existing lab scripts should run with identical transcripts, especially the ones that open consoles with `dblclick` on routers, switches and hosts. A script that double-clicks a hidden image or a non-device id should still fail with a clear script error. Running the formatter a second time should leave the file unchanged, so the check stays green.

This is deliberately not the moment to touch behaviour. `canvasRedraw`, for example, always restarts `redrawTimer_` whether or not a view is attached. I keep that as it is so the reformatting can be reviewed purely as layout.